When loading the price library fails, the error logging can contradict itself. A reply from the helper that arrives but is too short is reported as a helper failure (-1), yet its text is still logged as if it were the library's own load error. The helper-start branch is also a hard-to-read ternary with a comma expression. Failure logs should be consistent and the code easy to follow.

In LoadLocked, rc comes from a ternary. If Host().Start() succeeds, rc is the HostCall result for HostOp::kOpen. Otherwise a comma expression logs failure_text() and yields -1. The failure check then repeats "rc != 0 || a.ints.size() < 2" in two places, once to decide failure and once to choose between -1 and a.ints[1]. The iCarregaDll text line, though, checks only rc == 0 and that a.texts is non-empty. So a reply that comes back with fewer than two ints is logged as -1, but any text it carries is still printed as the system's load message. Each place tests for a real answer in its own way, and that is the inconsistency.

I will compute rc in a plain if/else, starting from -1, and keep the same log message for a helper that won't start. Then one flag, answered (rc == 0 and at least two ints), drives all three decisions: whether this is a failure, which code to log, and whether a.texts is trusted. The cleanup stays the same: RestoreDir when mode is 7, then Host().Stop() and return 1. A test should cover three cases. A short reply with texts should log -1 and no iCarregaDll line. A full reply with a nonzero a.ints[0] should log a.ints[1] and the text. A start failure should log failure_text and -1.